Opening a COM port name such as "COM3:" always fails today. It prints that serial ports are not supported in this build and returns ERROR_NOT_SUPPORTED, so any program that talks to a phone over a serial line cannot work. The port should open the real host device. The user picks the device through an environment variable, KORVANET_COM3 for example, or through a link under the device root's /dev. The port should be held exclusively, because a phone answers one program at a time. When opening fails, the user should get a message that says what to fix.

Right now IsSerialPortName recognises names like "COM3:" and "com7:", and that part can stay as it is. OpenSerialPort ignores both the access and share arguments. It writes a "not supported in this build" line to stderr, sets ERROR_NOT_SUPPORTED and returns INVALID_HANDLE_VALUE. Nothing maps the port name to a host device. So the missing piece is resolving the name, opening the device, wrapping it in a handle, and reporting failures in terms a user can act on.

For resolution I'll strip the colon to get a base name like "COM3". First I check KORVANET_COM3 and use it if it is set and non-empty. Otherwise I fall back to DeviceRoot() + "/dev/COM3", so a symlink there can point at /dev/ttyUSB0. I'll expose this as SerialPortDevice with an optional out-parameter that names the source. That lets the error messages say whether the path came from the variable or from the root. I'm not adding any scan of /dev/tty* for a device: a guess could open the wrong device, and two explicit sources are easy to explain.

I open the device with O_NOCTTY so it never becomes a controlling terminal, with O_NONBLOCK so open doesn't hang waiting on carrier, and with O_CLOEXEC. The read/write mode comes from GENERIC_READ and GENERIC_WRITE. Errors need care. ENOENT has two meanings. If the path is the root fallback and lstat also fails, nothing was configured, and the message should tell the user to set the variable or make the link. If the variable was set, or the link exists but dangles, the device is simply absent, which usually means the phone is unplugged. EACCES and EPERM should point at the dialout group. EBUSY should map to ERROR_SHARING_VIOLATION, with a mention of ModemManager. ENXIO, ENODEV and EIO mean the device is not connected. Anything else goes through Win32ErrorFromErrno with strerror. A small Refuse helper prints the message, sets the last error and returns INVALID_HANDLE_VALUE, which keeps each branch to one line.

After open I check isatty, so a regular file named by the variable is rejected as "not a serial device". Exclusivity holds no matter what share mode the caller passes. flock with LOCK_EX | LOCK_NB keeps out other openers that also lock, root included. TIOCEXCL then keeps out later non-root openers. A failed flock is reported as ERROR_SHARING_VIOLATION. Finally SerialPort::Create wraps the fd, and InsertHandle returns 0 when the table is full, which I report as ERROR_TOO_MANY_OPEN_FILES. On success I set ERROR_SUCCESS.

This needs work elsewhere. SerialPort, the comm APIs and winserial.h probably have to exist to support it. CloseHandle has to call a new KernelObject::OnClose hook, so a thread blocked waiting for line events on the port wakes when the handle closes. Today CloseHandle just drops the table entry.

Tests should drive a real pseudo-terminal, with the test holding the master as the phone and KORVANET_COM7 pointing at the slave. They should check that bytes written through the port arrive at the master. They should check that the variable wins over a root link, that the link is used once the variable is unset, and that lowercase "com7:" resolves. They should also cover the distinct error codes and messages for an unconfigured port, a missing device, a non-tty file and a second concurrent open.